The helper that builds the filled benchmark database should fill it through the data module's own connection. Today it opens a second Qt SQL Firebird connection named "floor" for the writing. It ignores failed inserts into the reference tables, and it ends the whole process from inside the helper when a weighing insert fails. The floor connection belongs only to the benchmark that measures against it, not to a filler that other benchmarks share. A failure to fill should come back to the caller as a false return with a readable reason, so each benchmark can exit cleanly.

Right now fillWeighings takes the database path from the module's DBConnection params, then opens a separate QIBASE connection through floorDatabase. It writes everything through QSqlQuery on that connection. The reference rows are built by pasting the counter into the SQL text, and each ref.exec result is thrown away, so a broken reference insert goes unnoticed until a weighing insert fails on it. The weighing inserts go through execOrDie, which prints and calls std::exit(2). createFilledDatabase opens the module connection, never uses it for writing, closes it, and always returns true. Its bool return means nothing.

The floor connection is also a measuring tool. One benchmark times plain Qt SQL against the module's dataset using that same named connection, and because the filler creates it first, the benchmark quietly reuses a connection the filler opened. I want floorDatabase and execOrDie to live in that benchmark, next to the code that times them. The filler then needs no Qt SQL, no installation header and no cstdlib. Those includes move to the benchmark, and the connection is opened there on first use.

For the writing I'll use the module's sql::SqlConnection with sql::Statement objects. I'll bracket the whole fill in startTransaction and commit, and let failures surface as sql::DatabaseError. Each reference table gets one statement with a single parameter, prepared once and executed fifty times with the label built from a parallel names array. tblUsers takes two parameters, full name and user name, so it gets its own statement. The big tblWeights insert is prepared once, outside the loop, because the benchmarks measure reading these rows, not writing them. Each row's values go into a QVariantList: the ten leading values, then nine copies of ref1 for TRKID through CF2ID, then the note, MDCID and TTID. That is the same count and order as the old seven-plus-two bind sequence. The second argument of execute is false throughout. It probably turns off fetching or per-row work, and I should check its meaning in Statement before relying on it.

In createFilledDatabase, both the open and the fill go inside a try block. A DatabaseError prints "filling the benchmark database failed:" with its message and returns false. The caller already turns false into exit code 2, so the observable exit code stays the same while the helper stops killing the process itself. If an error is thrown mid-transaction there is no explicit rollback. The module goes out of scope and the temporary database is abandoned. I still need to check that SqlConnection tears down an open transaction cleanly on destruction.

Edge cases are few. The nullable PRICE for every fourth row must still bind as a null QVariant through Statement. QDateTime values must map to timestamps, and the doubles must map to the numeric columns, as they did under QIBASE. The labels stay ASCII, so building them from QLatin1String is enough.

A test, or simply a quick run of each benchmark, should check that the filled database holds exactly the requested number of weighings. The report benchmark already compares its row count against that figure. It should also check that fifty rows land in each reference table and in tblUsers, and that a deliberately failing statement makes createFilledDatabase return false instead of ending the process.